When a deck is handed a file it cannot play, such as a folder or special file, an absurd sample rate, or garbage bytes, nothing visibly happens. The title just snaps back. Users should be told why, in their language, on that deck, without blocking the other deck. The message should go away on the next load.

Today loadFile saves the previous title and artist, shows the new file name, and loads in the background. When showLoadedTrack gets ok == false, it restores the old labels and returns. The header comment admits that an unreadable file "changes nothing", and the user never learns why. The deck already has a notice box, noticeText and noticeDetail, but resized only lays it out in videoMode. I plan to reuse that box instead of opening a dialog, because a modal would take the other deck out of the user's hands mid-set. The title line becomes "Could not load <name>" and the detail comes from deck.getLoadError(). If the error is empty, it falls back to the opener's generic unreadable message.

Several things need care. I keep the refused file so languageChanged can rebuild the title. loadFile clears the refusal, but only if one is showing, so it doesn't wipe a video notice. Long reasons need drawFittedText instead of being clipped. resized must drop the videoMode condition. The sampler pad gets the same treatment via a non-blocking message box. Tests should cover a FIFO, a huge-rate WAV and noise named as FLAC, in each of the three languages. They should check the exact text, that the other deck stays usable, and that a good file afterwards clears the notice.